Several tests wait for asynchronous work, such as a redraw finishing or a zoom animation ending, using QtTest's retry-with-timeout macros inside GoogleTest tests. When such a wait times out, GoogleTest probably never records a failure: the test just stops or carries on. A timeout should fail the test clearly and stop it there, so a redraw that never completes can't pass unnoticed.

In this file, PanStateIsKeptSound waits with QTRY_VERIFY_WITH_TIMEOUT for `map().Reviewing` to drop, and the zoom-button test waits until neither `nav().Animating()` nor `map().Reviewing` holds, both within 10000 ms. These macros come from QtTest. As I understand them, on failure they report through QTest's own result machinery and `return` from the enclosing function. GoogleTest sees none of that, so a stuck redraw would probably end the test body early with no failure recorded. The other test files use the same macros, so the fix belongs in a small shared helper that keeps processing events until a predicate holds or the timeout passes, and reports which happened.

I wrap every wait in ASSERT_TRUE rather than EXPECT_TRUE. The checks that follow, like `ReviewsDone == done + 1` or the exact final scale, make no sense on a picture that is still drawing, so the test should stop at the timeout. The predicates are lambdas capturing by reference, so they reread live state on each poll. The 10000 ms limits stay as they are. One caller passes no timeout, so the helper needs a sensible default. A test of the helper itself should pin down that it returns true as soon as the condition becomes true while events are still delivered, and false once the timeout passes.